Screen reader users cannot tell what an edit box is for: over the accessibility bus it appears as a bare text field, even though the label beside it says "提交地址：" or "网站地址：". Each edit box should be read by its label's text, and should follow that label when the text changes. A second problem: when a button, check box, picture button or tool button is pressed through the bus and its handler opens a message box, the window should keep answering the bus, so that the box can be read and closed the same way. Both matter for anyone who uses the program by ear.

The accessibility test for drawn controls covers labels by their texts, picture buttons by their captions with a working click action, status bar parts, and message boxes as alerts. Edit boxes are not covered. From what a screen reader would report, an edit box goes out as a "text" node with no name. Nothing in a window layout links an edit box to the label that describes it. The only link is that they sit near each other on screen.

I could guess the label from geometry, such as the nearest label to the left on the same row. The layouts here make that fragile. In the update wizard, the "出错原因：" label sits above a multiline box inside a panel. Controls in the create-task dialog live inside a group box with group-relative coordinates. So I want the layout to say it outright, with a labelled_by field on ControlLayout that names a label control. Layout validation should reject a name that matches no control, and a name that matches a control that is not a label, such as a button. Both cases belong in the broken-tables test. After that, the exported name of the edit box should be the label's current text, and it has to update when the label's set_text runs, not only when the window opens. The test sets 标签1 to "下载地址：" and expects the text node's name to follow.

With the field in place, the program's own windows should use it. That means the offline-download address box, the site address and task name boxes in the create-task dialog, and the error reason box in the update wizard. For the wizard, I also want show_error to move focus into the reason box, so that a screen reader reads the reason out when it appears.

The second problem is about clicks. I think the "click" action probably runs the control's click handler directly while the bus request is still being served. If that handler calls show_message, the message box's modal loop runs inside the request handler. The reply goes out late, and while the box is open the window cannot answer further bus calls. A screen reader then cannot even find the alert to press 确定. The fix I want is to acknowledge the action first, then run the click afterwards on the window thread, so the box opens once the request has returned. This has to hold for every clickable kind, including push buttons, check boxes, picture buttons and tool bar tools, since each may reach the click handler by its own path and I still need to check each one.

The new test builds a window with one control of each kind. Every handler opens a message box with that control's caption. The probe does the following for each control in turn:
- finds the control as a "push button", or as a "check box" for the check box;
- performs "click";
- waits for an alert window whose label carries the caption;
- closes it through its 确定 button.

If closing through the bus fails, the probe posts press_message_box_button to the window thread, so a leftover box does not block the next press. The test then checks that every press was clicked, read and closed, and that all four were tried.

In the drawn-controls test, I add an edit box labelled by 标签1. The test should expect exactly one "text" node, named "提交地址：", and after the label changes, named "下载地址：". The other expectations about labels, buttons and parts stay as they are.